Printing or previewing a large document works on a full copy of it, so memory use doubles for the whole pass. That can be a real problem for big pages. We want the print and preview passes to work on the document itself. While a pass runs, the screen should keep its last picture, and the document should take no new layout, mouse input or second print. When the pass ends, the viewer should be laid out for the screen again at its current width and scrolled back to the same place. Any anchor jump requested during printing should still happen afterwards.

Today PrintPages and PrintPreview check FProcessing and whether the section list is empty. They hold the document with TDocumentHold and hand FSectionList to PrintDocumentPages or PreviewDocument, which clone it and lay out the clone at the band width. Because the clone does the printing, the on-screen layout is never disturbed. The cost is a second full TSectionList for the length of the pass. Once the print code lays out the document itself through a print-pass guard, the viewer becomes responsible for what the document looks like between the start and the end of the pass.

I'll fold both entry points into one RunPrintPass that takes the pass as a function. It sets FPrinting and restores screen layout in EndPrintPass, on the normal path and on an exception alike. The pass pumps messages, and a host page handler could free the viewer, so I'll capture the shared FAlive flag and touch the viewer afterwards only if it is still set. EndPrintPass lays out again only when the paint panel has a handle. It uses the current width because a resize may have arrived mid-pass, then returns to FScrollY and replays any anchor saved in FAnchorAfterPrint.

Everything that could re-lay or repaint during the pass must now also check FPrinting. That includes Reformat, the resize handler (which just fits scrollbars), ReplaceImage, SetViewImages, SetScrollBars, SetDefBackground, PaintDocument and ScrollToAnchor, which records the name instead of scrolling. A second print started from inside a pass returns at once. Mouse input still needs a look. Tests should pin down several behaviours: after printing, the scroll position and layout width match the screen; an anchor requested mid-pass is honoured afterwards; a nested print is refused; an exception inside a pass still clears Printing(); and freeing the viewer from a page handler does not crash.